Overwriting a large existing output file is slow. Opening it truncates it in place, which can make the caller wait while the old contents are discarded, and on ext4 the new contents are then flushed when the file is closed. Re-running an export onto the same large file should not stall like this. The replaced file must still look exactly like a truncated one: same permissions, owner and group, no leftover files. Every failure must still be reported as it is today. Small files, and files that cannot be replaced without a visible difference, should keep the current behaviour.

Today `OutputFile::Open` opens the path with `O_TRUNC` and mode 0644, so all the cost of dropping the old file's pages falls on the caller. On ext4, truncating and rewriting also leads to a flush of the new content at `close`. My plan is to rename the old file aside, create a fresh file at the path, and unlink the aside copy on a second thread. The caller can then start writing at once. For small files this gains nothing, so I only take this route from `kReplaceFromSize` (8 << 20 bytes) upward. Below that I keep the plain truncate.

The new file must differ only in its inode number, so I check the old one first with `lstat`. It has to be a regular file, which also leaves symlinks alone. It needs exactly one link, because otherwise other names would keep the old data. Its uid and gid must match the effective ids, since an unprivileged process cannot reproduce another owner. `llistxattr` must report no extended attributes, because ACLs or labels would be lost. If any check fails, I return -1 and the caller truncates as before.

The rename uses `renameat2` with `RENAME_NOREPLACE` to `path + ".old-" + pid`, so an existing file with that name is never clobbered; a clash just means falling back. I create the new file with `O_EXCL` and mode 0600, then `fchmod` it to the old mode masked with 07777, so umask does not matter and special bits carry over. If the open or the chmod fails, I remove what I created and rename the old file back. If even that rename fails, I unlink the aside copy, and the fallback open then creates a fresh file. Starting the thread can throw `std::system_error`; in that case I unlink inline rather than leak the aside file.

The header needs `<thread>` and a `removal_` member. I add `WaitForRemoval` and call it in three places: at the start of `Open`, so two removals never overlap; in `Close`, after `Flush` and before `close`; and in the destructor. That way no `.old-` file outlives the object.

Tests should cover several cases. A large file is replaced with new content, the same mode, and no leftover after `Close`. A small file keeps its inode. A hard-linked file, a file with an xattr, and a symlink are truncated in place or written through as before. Reopening while a removal is still pending works.